Settings writes reach the ini file one key at a time. A message slot's text, bottom line and password can land half written, or mixed with another process's saver writing the same file. The first run's records can also end up partly stored. An unusable settings file raises a box on every write, and such a box can keep other savers waiting. Failed reads pass silently. Related writes should reach the file together, each failure should be reported once with the file and the system's reason, and read problems should be logged once.

Today each write is its own rewrite of the file, guarded only by the in-process recursive WriteMutex. Complain calls MessageBoxA every time, with nothing remembering what was already shown. So QUILL::Write's three slot texts are three separate rewrites. Another process can slip in between them, and a secret text can sit on disk without its password. Putting WriteMutex around QUILL::Write would not help, because the mutex means nothing to other processes and the file would still be rewritten three times.

I am giving IniFile a scoped group that holds WriteMutex through a std::unique_lock. While the group lives it keeps an update handle from the platform layer's BeginUpdatePrivateProfileA, and it ends that handle at scope exit. Both update calls probably still need a look, to confirm that reads inside the group see its writes and that other processes wait for it. The recursive mutex lets an inner group of the same file join the outer one. No handle is taken when the file is uninitialised, disabled or has no path. Boxes raised inside a group are held until the outermost group ends, and they are shown only after the lock is released, so a box waiting for a click never blocks other savers. A failed end is reported once through ReportWriteProblem, with lvx::SystemReason supplying the words. NoteReadProblem logs a read problem only when it differs from the last one logged.

Tests should check three things: writes inside a group read back before it ends, a failing file produces exactly one box, and ResetSettingsForTests also forgets the boxes already shown.